Building a TIN from large point sets is slow. Points go in one after another in input order, so each point location walks a long way across the triangulation from wherever the previous insertion ended. We want insertion to be fast on big, unordered inputs. We also want a way to see how much memory a triangulation holds, so callers can judge its cost on large datasets.

Right now walkAndInsert takes the points in the order they come. Each location starts from lastVisited, the last triangle the previous location visited. That start is only good when consecutive points lie near each other. With scattered input the walk crosses a large part of the mesh every time, and the total cost grows far worse than linear. I plan to reorder the insertion sequence along a space-filling curve. Consecutive points are then spatial neighbours, and lastVisited becomes a short hop away. A new helper, spatialOrder(step), returns the index sequence. The step argument probably lets the order be built at a chosen grid granularity or in rounds. A sortedInput flag records that the points go in this way. I keep the old path available rather than rebuilding a full spatial index, because the existing start grid already gives coarse locality and the curve order is cheap to compute.

While I'm in the insertion code I'm splitting the neighbour fix-up out of pushEdge into a relink(t, old, e) call. Then the flip and insert steps can repoint a neighbour from old to t without also pushing the edge. I'm also adding memoryBytes(), which sums the records, pointer arrays, lists and the start grid, so large runs can be checked. Tests should show that sorted and unsorted insertion give the same triangle set for the same points. They should also cover duplicate and collinear inputs, and breaklines still enforced after reordering. The orders in which points and triangles end up numbered also need a look, since callers may depend on them.